When the game's zip archive cannot be used, nothing says so. Today every open just returns nothing, and the archive's content silently comes from somewhere else. At startup we want a single log line that names the archive and says why it can't be used: missing, empty, or damaged. Later opens should keep retrying quietly, so an archive that shows up afterwards still gets read.

Right now `ZipReader::open` does the lazy open inline. If `opened` is false, it builds `archiveName` from `archivePath`, or falls back to the content folder's "data.zip", and tries `unzOpen64`. On success it caches the location info and returns the handle to the pool. On failure it returns nullptr. The next open repeats all of this. Nothing is logged, so a missing or broken archive is invisible. I'll move the attempt into a private `openArchive()` that returns `opened`. `open` will then just call it. A new public `openAtStart()` makes the first attempt, and if that fails it logs the reason once. Logging inside `open` itself would repeat the message on every file lookup, which is too noisy.

`unzOpen64` doesn't say why it failed, so I'll `stat` the path myself. If stat fails, the archive is missing. A size of 0 means empty. Anything else is "damaged: no zip directory found". The caller that builds readers at startup probably needs to call `openAtStart()`; that still needs a look. For tests, I'll cover each of the three cases and check the log text. Each test should also write a valid archive afterwards and confirm that a later `open` succeeds. A good archive must log nothing.